MyHomePageState has grown into one large object that does everything at once: loading files, offering "open anyway", the group list and its toggling, edit sheets and their text controllers, search, saving and the colour scheme. The state is being split into focused parts, each owned by the page state. The aligned-set test fixture still calls the old flat methods and signals, so it no longer matches how the state is organised. It needs to drive loading, opening, expanding groups and typing through the parts that now own each job, while testing the same behaviour as before.

The fixture wraps a MyHomePageState and drives it the way a user would. `load` waits on the page state's `loadFinished` signal. `openAnyway` opens the files, checks that the "open anyway" offer fires once, and checks `fileSetOpen` before and after accepting. `rows` reads `groupList()`. `expandAll` calls `toggleGroup` on the state. `type` calls `editString` with a group index, fills `valueControllers()`, and calls `saveChanges`. After the split each of these belongs to a sub-object, so the flat calls have to go to the owner of each job.

Loading and the offer live on the loader, so I spy on `LoadController::loadFinished` and `openAnywayOffered` through `state.loader()`, and call `openFiles` and `openAnyway` there. I read whether the set is open from `state.set()->isOpen()`. The grid model comes from `state.list()->model()`, and toggling goes through `state.list()->toggleGroup`. Editing now takes a group key and no longer an index. Rather than make the fixture's `type` take keys, I keep its index signature and convert with `state.set()->groupKey(groupIndex)` before calling `editItemDialog`, so the tests that use it stay the same. Value controllers and saving belong to the sheets, through `valueControllerList()` and `saveChanges()`. `saved` still reads `state.documents()` directly. I include `StateTestSupport.h` instead of the page-state header, probably because it pulls in the page state along with the new controller headers.

The aligned tests themselves need the same treatment: the item-model tester attaches to `list()->model()`, and edit, delete and add go through `editItemDialog`, `deleteItem` and the sheets. The expected rows, messages and saved JSON must not change. The tests should still pin down the single "open anyway" offer, the set staying closed until it is accepted, and the grid contents after typing and deleting. That shows the restructuring keeps behaviour, not just that the calls compile.